The rasteriser's device tests repeat the same setup all over. Most tests call the textured-quad or rectangle state helper and then at once turn alpha blending back off. The textured-quad helper also has a flag whose "false" quietly means additive blending. I want the helpers to state plainly whether blending is on, with no follow-up overrides. I also want the blending-specific tests gone from this file. Separately, the strip culling test checks only counter-clockwise culling plus a partial clockwise case. It should cover each cull mode and both starting windings, and name the failing case.

Today `TexturedQuadStates` always enables `D3DRS_ALPHABLENDENABLE` with ONE/ONE. When its `alphaBlend` argument is true, it switches to SRCALPHA/INVSRCALPHA. `RectangleStates` always enables blending with SRCALPHA/INVSRCALPHA. Yet nearly every caller wants opaque output. The mip, linear filter, wrap/clamp, second-stage and quad-path tests all call `TexturedQuadStates(device, texture, false)` and then set `D3DRS_ALPHABLENDENABLE` to FALSE. The depth, compare-function, Gouraud, sliver and flat-shading tests do the same after `RectangleStates(device)`. The helper's default is the odd case, and the boolean reads backwards: "false" means additive.

I'm turning the helper's argument around. `TexturedQuadStates` takes `additive`, defaulting to false, and passes it straight to `D3DRS_ALPHABLENDENABLE`. It keeps ONE/ONE as the blend factors, so additive callers get exactly what they had. Non-additive callers get blending off in one call. The SRCALPHA/INVSRCALPHA branch goes, because only the alpha-blended textured quad test used it. `RectangleStates` gains `blend`, defaulting to true. Its remaining blended caller, the strip test, draws opaque white, so the default matters little there. The opaque callers pass false. I could have defaulted `RectangleStates` to false as well. But the rectangle states describe the 2D layer's filled rectangle, which is translucent by nature, so true stays the honest default. `QuadOnIntegerCornersMapsTexelsOneToOne` relied on the old additive path and now says so by passing true. Its result should not change, since additive over a black clear is the texel colour.

The tests that exist only to check blending are the translucent rectangle over black, the additive textured quad, the alpha-blended textured quad, and the font draw with alpha test and culling. I'm taking them out of this file. Their subject is blending and font-style state rather than the rasteriser's geometry and sampling. I still need to check that equivalent coverage exists elsewhere before I drop them, because removing them should not lose the checks on texel-alpha times vertex-alpha or on alpha test with culling.

The strip culling test draws four triangles under CCW culling and checks four pixels. It then redraws under CW and checks only two. It says nothing about a strip that starts counter-clockwise or about `D3DCULL_NONE`. I'm rewriting it as a table of cull mode, whether the first triangle is clockwise, and whether anything should appear. The rows are: CCW with clockwise first (drawn), CW with clockwise first (culled), CCW with counter-clockwise first (culled), and NONE with counter-clockwise first (drawn). The strip shrinks to five vertices and three triangles. The first two triangles form a quad and the third stands alone, so one check exercises both the alternating-winding flip and an odd trailing triangle. To start counter-clockwise, I swap top and bottom for each vertex. That mirrors the strip about y = 40, so the probe points mirror to 80 − y.

The edge cases matter. Each row clears to black first, so a leftover draw can't make a culled row pass. A correct rasteriser reverses the winding test on every other strip triangle. If it got this wrong, the middle triangle would show up or vanish against its neighbours in every row that culls. That is why I probe all three triangles, at (30,50), (45,30) and (60,50). Under `D3DCULL_NONE` every triangle must show whatever its winding.

I'm using `EXPECT_EQ` on `Pixel` with a message naming the cull mode, the starting winding and the triangle's x, rather than `ExpectPixel`. A failure in a table-driven loop then points straight at the row and triangle. The other edits are mechanical: each pair of helper call plus blend override collapses into one call. I need to confirm that every caller now gets the same render states it had before.